The keyboard test file for the space map is not in the project's formatting style. Its include block is out of alphabetical order: the support header sits above the base one. Two loop headers in the Backspace/Alt+Up and Menu/Shift+F10 tests run past the column limit. The formatter check flags this and its noise hides real diffs. The file should match what the formatter produces, with no change in behaviour or test coverage.

Right now the test file lists its project includes with "support/WindowWalk.hpp" ahead of "base/ScopedHooks.hpp". The rest of the block is sorted by path, so the formatter wants to move that one include down between "desktop/Desktop.hpp" and "ui/maps/MapRegions.hpp". Include order should not matter to this file's meaning. These are our own headers, and I assume none of them depends on another being included first, so sorting them is just style.

The other problem is two range-for headers. In the SpaceMapKeys tests, each one puts a braced list of two Key values on a single line with the loop variable. One pairs Backspace with Alt+Up, the other pairs Menu with Shift+F10. Both are longer than the configured line width. I'll break each after the colon and indent the braced list to sit just after the opening parenthesis, under the loop variable's declaration, which is what the formatter emits. I won't pull the lists out into named arrays. That would be a real code change, and the aim here is to match the formatter's output exactly, so a later formatting run leaves the file alone.

Nothing about how the tests run changes. They still loop over the same targets and keys, the SCOPED_TRACE text stays the same, and so do the assertions. The map keyboard source is getting the same formatter pass at the same time. To check, I'll run the formatter over the file and confirm it is stable, then build and run the SpaceMapKeys tests to see they behave as before.